Gallery pages are written by handing the page writer a full file path that each caller builds itself. The run therefore cannot tell which output files it produced, and when a write fails it learns only yes or no, not why. Pages should be written by folder and file name through the run's single view of the output folder, and failures should carry their reason. A photo's page in every screen size, plus its EXIF detail page, should be written as one step. Pages that differ only in their generation date must still be kept untouched between runs.

Right now `PageFile::Write` takes a target path, the page text, a character set and a date, and returns `TWriteResult`: written, kept or failed. The page code wraps it in a `Write` helper that reduces this to a bool. `WritePhotoPage` is called once per screen size with a path that the caller has already put together. Inside, it calls `WriteExifDetailPage(state, path)`, which works out the EXIF page from the photo page's file name and writes it below `state.HtmlDir`. That function returns the full path, and the link text is then built from it. So every caller composes paths under `HtmlDir` by hand, and a failure comes back as a bare false.

This is a problem because the run has no single record of what it wrote into the output tree, and it cannot report why a page failed. The run is gaining file-problem reporting and a limit on name length, and both probably depend on every output going through one place that knows the folder and the name. I want pages to go through the gallery's files object, addressed by screen folder and page name. I want the helpers to return a `platform::FileResult` so the reason for a failure survives. `state.HtmlDir` goes away and is replaced by a pointer to the files object. If that pointer is missing, the write should fail cleanly with an error code rather than crash.

I could keep passing paths and record them in a list on the side, but then callers would still build paths and could drift from what the record holds. Making folder plus name the only way to write keeps the layout in one place. Along the same lines, I split the EXIF work in two. One function only names the EXIF page for a photo name, for example "img_1.jpg" gives "exif_img_1.htm", and returns an empty string when EXIF pages are off or the reader holds nothing. The other writes the photo pages for every size, plus the detail page, in one call and reports what failed through an out string. The link then comes from that name as "../exif/…" with target "exifinfo".

There are several edge cases to keep. The rule for keeping a page has to hold across runs: a page that differs only in its date mark keeps its bytes and its modification time. A page whose content really changes is rewritten with the new date. An unknown character set still gives `kFailed`. When EXIF pages are turned off, or the reader is empty, no detail page is written and the photo page carries no "EXIF Detail" link. Names are lowercased, so "IMG_1" style inputs must not leak into the file names.

The tests need a small helper that opens a gallery's files on a temporary folder. The page-file test then writes into "800x600/page.htm" through that object. It finishes the run, ages the file, and reopens to act as the next run. The old check for a leftover new-version file no longer belongs in this test, because the files object now owns how a write lands on disk. The run tests share a fixture that probably needs moving into a shared header as well.

The tests should pin down several things. They should check the exact bytes for windows-1250, ISO-8859-2, and ISO-8859-1 with numeric entities. They should check the kept-versus-written outcomes and the untouched timestamp on the second run. They should check that both "800x600" and "1024x768" photo pages exist and show the camera rows. Finally, they should check the exact relative EXIF link, and that the detail page and the link are both absent when EXIF pages are disabled or the reader is empty.